The installer can only be driven through its dialog, so the stick cannot be prepared and the Main, Games and Talkative Voice sets cannot be chosen from the command line. Add a command-line path that picks the sets by their file labels and keeps the dialog's behaviour, including when the male-voice question is offered.

Today a SaveSelection only comes from ReadDialogSelection. That function also decides whether the voice choice offers male-voice removal, which happens only for the sixth voice row's set ("MiniTilda"). A command line names sets by file label, so it needs its own way to build a selection. The flag should be computed the same way: the voice label compared to the mini voice's FileLabelOf without regard to ASCII case, and left false when no voice is given. I'll declare SelectionOfLabels in the header next to ReadDialogSelection.

Save asks its two questions through context.Ask. Right now the texts sit as literals in the source file, and one of them is hidden in an anonymous namespace. I'll move both into the header as kFewerPartsQuestion and kMaleVoiceQuestion. The command-line side, or a test context, can then recognise a question and answer it instead of showing a dialog.

Separately, I'll split PrepareStick out of RunStartSequence so the command line can choose the stick and secure the base archive without ending a dialog. Tests should check that "minitilda" sets the flag, that other voices and an absent voice leave it unset, and that Save still asks the same texts.